The sheet showcase tool captures the run sheet in several states for visual review: a normal answer, a long answer, issues, errors and the new-prompt sheet. The run sheet can now get a reply that the provider cut short, for example at its token limit. It shows what came of that reply with a note saying why. The showcase has no state that brings up this case, so nobody can look at the note as a person would see it. Add a `run-cut-output` sheet option that shows a cut-short answer in the light and dark captures, like the other states.

The showcase takes a `--sheet` name and turns the `run-long-output` variant into the plain `run-output` sheet, keeping a flag. That flag is captured by the fake provider's fallback, which returns a special response instead of `releaseOutput`. The runSheet check only knows the four run names, so a new variant has to fold into `run-output` the same way before that check runs. Otherwise the tool returns 2. I'll add a `cutOutput` flag next to `longOutput` and map both to `run-output`.

For the content I want something that looks plausibly truncated rather than made-up text. The release-notes output that ships is already in `releaseOutput`. Cutting it just before its "## Improved" heading gives a believable half answer. I'll view it as a `std::string_view`, take `substr(0, find("## Improved"))` and copy that into a string, which needs the `<string_view>` include. If the heading were ever missing, `find` would return npos and `substr` would yield the whole text. The capture would still show the note, just not a visibly cut body, so that is an acceptable failure mode for a showcase. The response carries an `LLMCutReason` of kind `tokenLimit` with the detail `finish_reason "length"`. The sheet shows what came and puts the cut description in its note label. The fallback lambda now has to capture `cutOutput` as well. The long-output branch stays first, and since the two flags come from different sheet names, they cannot both be set.

The header comment lists the accepted sheet names, so I'll add the new one there, wrapping the list onto a second line. No test covers this tool directly. The behaviour it displays is pinned by the run sheet and model tests: the note is visible, is plain text, equals the reason's description, and goes away on a whole reply. I should still run the new state under xvfb in both palettes and look at the note's placement beside the output.